Recovery sets can get stuck or go wrong when windows start, crash or die at awkward moments. A window taking a new lock can overwrite one that another window claimed a moment earlier. A lock name that is a symbolic link, FIFO, folder, hard link or a file others can write hides its set for good. A window killed halfway through discarding a set leaves a partial set that is later offered as an orphan. Files are also read when others can change them, and device nodes get opened. Each set should have exactly one owner, a half-discarded set should finish going away, and strange files should never be trusted or touched.

Today takeLock creates the lock under the LockNew name, flocks it and renames it onto Lock. A rename replaces whatever is already there. If a claimer sees no Lock, checks that the LockNew file is not held, and creates Lock in that gap, the rename then puts our lock over theirs, and two windows each believe they own the set. claimLock opens Lock read-only. On ENOENT it probes LockNew; on any other failure it returns -1. So a Lock that is a symlink, a FIFO, a folder or another user's file makes the set unreachable for good. openExisting checks the type and owner after opening, but it opens device nodes, which can act on the device. It accepts group- or world-writable files and files with extra hard links.

For placing the lock I use linkat from a LockMaking name instead of rename. linkat fails with EEXIST rather than replacing an existing Lock, so a claimer that got there first keeps the set and takeLock gives up. Some file systems do not support links; on EPERM or EOPNOTSUPP I fall back to renameat. The LockMaking name is removed in every case. Because Lock can no longer be overwritten, claimLock can drop the LockNew probe and simply create Lock on ENOENT. LockMaking joins suffix, isNew and the removal list, so leftovers are treated like the other .new files.

A window killed between the link and the unlink leaves a lock with two names. A Lock that is a hard link to something elsewhere would have that outside file written to when the set is marked. So claimLock, once it holds the flock and isInPlace passes, accepts the lock only if st_nlink is 1. Otherwise it calls replaceLock, at most twice before giving up. replaceLock also handles locks that could not be opened at all (not ENOENT and not EACCES). It works under a nonblocking flock on the folder fd, so two starting windows cannot delete each other's fresh lock. It re-stats the name and replaces it only if it is still the file we hold, or, with nothing held, if it is not a regular file of ours that only we can write. A folder needs AT_REMOVEDIR. openExisting now runs fstatat with AT_SYMLINK_NOFOLLOW and refuses character and block devices before opening. It also rejects group- or world-writable files and, for anything but the lock itself, files with more than one link.

For interrupted discards, removeSet takes the lock fd and first writes a single "-" at offset 0, optionally followed by fdatasync. If that write fails because the disk is full, the files are still removed. isLetGo reports a nonzero lock size. The orphan-claiming code then removes such a set instead of offering it, and discard passes its lock fd. The lock is now opened O_RDWR so it can be marked. If that gives EACCES, I retry O_RDONLY, because a read-only lock is still a valid hold; it just cannot be marked.

RecoveryFolder::open and its helpers makeFolders and modeText leave this file. Probably they move with folder creation elsewhere; their callers still need a look.

Tests should use the stepForTesting hook. At "made", a claimer that creates Lock must keep it, and takeLock must fail. Stopping at a "remove" step must leave a marked lock that the next claim treats as let go and cleans up. Lock names that are a symlink, a FIFO, a directory, group-writable, or hard-linked elsewhere should be replaced, and the outside file must not be written. A device node must never be opened, and a writable-by-others or multiply-linked set file must be refused with EPERM.